Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in other places lines are wrapped or comments aligned differently from how the formatter would lay them out. The code should be brought back into line with the formatter so that later changes show only real edits and format checks pass. Behaviour must stay exactly the same.

In this file, two statements break from the formatter's layout. In ChatEntryParse, the assignment of `name` splits a ternary across two lines, aligning the else-branch's `:` under the `?`. In VoiceListLinesLoad, the call to SideFileUserName sits on one line that looks longer than the limit. The formatter would break both after the `=` and put the whole expression on one continuation line. I am making purely mechanical edits to match. The ternary still chooses SpokenUserName when NameMode is nonzero and NameUnescaped otherwise, and the arguments stay the same.

Other files get the same treatment: re-aligned trailing comments in FixtureLog, a rewrapped FileAppend and FileWrite in the tests, and an overlong comment line above kStampForms split in two. I won't touch tokens, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.